A filter criterion's check admits a fixed set of functions (UPPER, LOWER, TRIM, SUBSTR, NVL, TRUNC, TO_CHAR, TO_DATE, TO_NUMBER), but nothing shows that the test database answers those functions the way Oracle does. Some answers are probably wrong today, for example Portuguese month and day names, full month names in masks, or numbers written with a decimal comma. A criterion the check accepts should select the same rows in tests as it would in production. Every admitted function needs a case run against the database. Adding a function to the grammar without such a case should fail the tests.

The criterion tests check only the grammar. VerificaCriterio accepts or refuses a text, and FuncoesDoCriterio lists the functions a criterion may call. Nothing runs an accepted criterion against the test database, so a function can pass the check and still give a different answer in tests than in Oracle. The date code makes this likely. The old parseDate took only a text and a mask. Its elements stopped at YYYY, RRRR, HH24, HH12, MON, YY, RR, DD, MM, HH, MI, SS, AM and PM, and its month table was the English three-letter names. So a mask such as 'DD MONTH YYYY', a Portuguese 'Dezembro', or a day name from 'Dy' could not have matched Oracle.

The supporting work goes where the gaps are. Nls gains a language, read from NLS_LANGUAGE in nlsOf, so month and day names follow the session. Date parsing and formatting move out of Nls into DateFormat and take that language. TO_DATE with no mask first tries the session's date format. If that fails and the text is longer than 10 characters, it retries with the date-and-time form. formatNumber now writes large numbers and small fractions out in full using the session's decimal character. Whether TRUNC with 'IW' and TO_NUMBER with a 'G'/'D' mask already work still needs a look. The cases will show it either way.

The test belongs next to the grammar tests, not among the SQL function tests. Its point is the link between the two: what the grammar admits, the database must answer. I loop over FuncoesDoCriterio and require a case for each entry. That way a function added to the grammar later fails the test until someone writes its case. Separate per-function tests in the SQL layer would not give that guard.

Each case has to look like real use. I run it through a fixture built on erpdb::test::ErpDbTest, with a Session() opened the way a plug-in opens one. The session probably brings the Portuguese language and the comma decimal the expectations rely on, such as '12,5' and 'Qua'. The criterion is wrapped the way the filter builder wraps it: SELECT COUNT(*) over a one-row inline view, with the criterion in parentheses after where. Each case first asserts that VerificaCriterio accepts the text, so the case really is one the grammar admits, and then that the count is ora::Value::integer(1). I catch ora::OraError and report it with ADD_FAILURE. One function that throws, like an unparsable date mask, then reports its own case and does not hide the others. SCOPED_TRACE names the criterion in each failure.

The row is chosen to hit the edge cases where Oracle differs from a naive engine. RAZAO_SOCIAL is 'Ação Agro', so UPPER and LOWER must fold accented letters and SUBSTR must count characters, not bytes. SUBSTR also takes a negative start. TRIM('  ') must be NULL, because Oracle keeps no empty text. UF is a typed NULL for NVL. VALOR is 12.5, which covers TRUNC on a number, TO_CHAR with the decimal comma, and TO_NUMBER without a mask. DATA_REGISTRO is 16/12/2026 14:35, a Wednesday. That lets TRUNC check 'MM' (01/12) and 'IW' (Monday 14/12), TO_CHAR check 'fmMonth' and 'Dy', and TO_DATE check a full month name and a time bound.

Several cases combine conditions with AND so one row covers more than one behaviour of the same function. The whole test passes only when every function selects the row, which is exactly the claim the test is meant to prove.